The sound tests can only talk to the PulseAudio server that is fixed into them when they are built. To run the dunst notification test, or any other sound test, against a different server, someone has to rebuild. The server should instead be something the test binary can be told when it is started, with every sound test reading it the same way. Then one build can be pointed at whichever test sound server is available, while a plain run keeps working as it does now.

Today this test keeps a namespace-scope `kServer` that is set from `MORROWTONE_TEST_PULSE_SERVER` during static initialisation. `initTestCase` passes it to `resetSinkVolume`, each test passes it to `PulseRecorder`, and the `Rig` builds its `PulseConnection` from it with `QString::fromUtf8`. Because the address is set at compile time, nothing at run time can change it. The playback, wave-player and Wayland start tests repeat the same constant, and the wave-player test also fixes the fixture script path at build time.

I am replacing the constant with a shared accessor, `test::pulseServer()`, declared in a common header. Every place that used `kServer` calls the accessor instead and keeps the same argument types. Probably the accessor is a `const char *` alongside the `QString::fromUtf8` conversion. For the accessor to hold a value given at startup, the command line has to be read before QTest runs, so `QTEST_MAIN` becomes a project main macro that handles the server option first. This test needs the GUI form of that macro, because the `Rig` builds widgets through `WindowRig`, and I include `<QApplication>` so the macro can construct one. The Wayland start test uses the non-GUI form. Nothing may read the server during static initialisation any more. Here every call happens inside test slots or during `Rig` construction, which is after the main has parsed the arguments.

A test should show that running with no option still reaches the default server, probably the old build-time one, and that giving the option sends the recorder, the connection and the volume reset to the named server.